The tests that run the MCP client and inspector against real SDK peers have grown into three near-duplicate tests, one per peer kind. Each repeats the same setup and negotiation checks in a slightly different shape, and they lean on gmock matchers and several local helpers. The result is long, uneven in what it checks per peer, and harder to extend when a peer kind is added. I want a compact suite that applies the same negotiation, listing, session and tool-call expectations to every peer, and keeps the header-encoding, confirmation, unreachable and cancellation cases, without depending on gmock.

Today there are three peer tests: one each for the Everything, Modern and StatelessJSON kinds. Every one of them builds a McpPeer and an MCPClient over developerTransport(), then calls MCPInspector::inspect. The checks after that are uneven. Everything asserts the exact method sequence, a session ID, a refused first probe with status 400, and a redacted Mcp-Session-Id on the tool call. Modern asserts its sequence and no session, then also covers the Mcp-Param header round trip and the set_note confirmation gate. StatelessJSON checks only status, version, tool names and the result of add. The file also carries toolNames, toolNamed and sentMethods, and it needs gmock for ElementsAre and HasSubstr.

The differences between the three are really just data: the peer kind, the negotiated version, the method sequence, the tool count, one tool with its arguments, and an expected piece of the answer. So I will turn the shared part into one table-driven test. A small Inspected struct holds the peer, the client and the inspected server, in that order, so construction order matches the member list. It offers methods(), which joins the sent methods with spaces so a plain EXPECT_EQ against a string replaces ElementsAre. It also offers call(name, arguments, confirmed), which looks up the tool, throws if it is missing, and parses the arguments from text. Writing the expected sequences as strings keeps each table row readable and drops the gmock dependency.

Doing it this way makes every peer answer the same questions, which tightens coverage rather than loosening it. StatelessJSON now has its method sequence pinned as well: discover, initialize, initialized, tools/list, prompts/list. That sequence has no resources calls. Every peer is now checked on whether a session exists, on whether the first hop was refused with a 400 (true for both legacy peers, false for Modern), and on whether the latest request carries a redacted Mcp-Session-Id (true only for the legacy Everything peer). The exchange is that I check the tool count instead of the exact names, and I look for a substring of answer.pretty() instead of comparing a specific content field. I accept that. The answers I pick, "The sum of 2 and 3 is 5.", "eu-west" and "5", still show that the call actually ran.

The Modern-only behaviour stays in its own test, because it does not fit the table. The four region values still go through the SDK peer, which decodes the Mcp-Param header and echoes it back. That covers plain text, a leading blank, non-ASCII and a string that already looks encoded. The arguments are built as a JSONValue and passed through pretty(), so they go in as text. I write the non-ASCII value with a \u00fc escape so the source file is pure ASCII. An unconfirmed set_note must still throw QuorilanthError before any evidence is added, and the confirmed call must return "stored: x".

Smaller tidy-ups follow from this. developerTransport() can return the HTTPInspecting interface, since that is all its callers need. That lets StopAfter build its own inner transport instead of taking one, so its constructor shrinks to a request count and a stop source. The unreachable test can take the endpoint from a temporary McpPeer, whose destructor closes the port before the client connects. The includes for gmock, memory, string and vector can go, but I still need algorithm and atomic.

The cancellation test keeps its meaning. Stopping after four requests must throw Cancelled, not produce a server verdict, and the evidence must hold exactly four hops. Inspecting a closed port must still report unreachable.